When a connection's socket has already been closed, for example by the proxy tearing down the upstream or client side, later I/O fails with bad_descriptor. Today that error is not counted as an ordinary disconnect. It should be, so that routine teardown is handled and logged the same way as other normal connection ends.

isOrdinaryDisconnect lists the error codes that mean a peer or the proxy simply ended a connection. The list covers eof, reset, broken pipe, aborted, not_connected, shut_down, operation_aborted, Beast's end_of_stream and partial_message, and SSL stream_truncated, and it also checks the SSL category. The proxy now closes and cancels sockets on its own, as the response handler does when it closes its queue and cancels the upstream. After that, an operation started late can fail with asio::error::bad_descriptor because the descriptor is gone. That error is not an anomaly. It is like operation_aborted, just reported for an operation started after the close instead of one in flight.

The smallest fix is to add bad_descriptor to the existing list. A separate branch or a change at the call sites would only spread one classification across several places. A test should close a socket and then drive a read or write on it, and check that the resulting bad_descriptor is classified as ordinary. Any caller that treats ordinary disconnects quietly probably needs a look to confirm the new case fits there.